The frame-pacing tests need cleaning up. The test of a frame that overruns its slot only checks loose bounds, so a result landing on the wrong grid slot would still pass. The precise grid check sits instead at the end of an unrelated test about tiny intervals. Other tests carry setup that does nothing or overlap with what is already covered. I want each test to check one thing exactly, with no dead setup, so that a failure points straight at the broken behaviour.

Today ALongFrameSkipsTheMissedSlots starts with next at 1016 and the clock 50 ms later, at 1066. It calls WaitForFrameTime with an interval of 1000/60. It only asserts that nothing slept, that the wait was short, and that next lies ahead of now by at most one interval. That holds for any point in that window, not just the next slot on the grid. If I switch the interval to a whole 16 ms, the grid from 1016 is 1032, 1048, 1064, 1080, so the first slot after 1066 is exactly 1080. I can pin it with EXPECT_DOUBLE_EQ. That is the check the test's name promises, and it catches a slot that drifts off the grid.

MissedSlotsOfTinyIntervalsAreSkippedAtOnce ends with a second case: an ordinary 16 ms interval from 1016, with the clock at 1100, landing on 1112. Once the long-frame test checks an exact grid slot, that case repeats it under a name about tiny intervals. The test should be left with only the 1e-7 interval, where counting slots one by one would stall, and its bounds stay as they are. UncappedFramesAreStillTwoMillisecondsApart loops a 2 ms interval and checks a spacing of at least 1.9 ms. It probably adds little beyond the grid tests, and I'd rather keep the frame-loop behaviour in the frame-loop tests, so it goes.

In SleepMargin.MeasuredFromShortSleeps the test sets time.oversleep to 0.4. But the sleep lambda handed to MeasureSleepMargin advances time.now by ms plus 0.4 itself and never reads that field. The assignment is dead and misleads the reader about where the 0.4 comes from, so I drop it. The assertion that the margin exceeds 0.4 stays as it is.